When building the consultation tree fails partway (the query cannot be opened, or reading the rows throws) and the operator answers the error prompt, the tree can end up empty. The root node and any children created so far never get attached and are left unowned. Whatever the operator answers, the tree should show the nodes built so far, with the root expanded, and every node should belong to the tree.

Right now `buildTree` puts all of its work into the `steps` vector handed to `runSteps` with the `ArmarTreeVAutomatico` error handler. The first step clears `TreeV`, `m_nodes` and `m_nodeTexts` and creates `m_root` through `newNode`. The middle steps open the recordset, read columns and rows, and close the recordset. Only the last step calls `addTopLevelItem(m_root)` with signals blocked and then expands it. If an earlier step throws and the operator gives up on the sequence, the remaining steps probably don't run. In that case `m_root`, and whatever nodes already hang under it, is never handed to the tree. It leaks, and the widget stays empty. If the first step itself fails, `m_root` could even keep pointing at an item that `TreeV->clear()` already deleted.

So I'm moving the reset and root creation ahead of `runSteps`, where they always run, and moving the attach-and-expand after it, also unconditionally. That way the tree always takes ownership of `m_root` and shows partial results. I'm not adding a catch-all cleanup step, because `runSteps` decides what runs after a failure. Keeping the attach outside that sequence is simpler and doesn't depend on how the operator answers. A test should force the rows step to throw, choose to abort, and check that `TreeV` has exactly one top-level item, `m_root`, expanded, holding the nodes added before the failure. It should also check the normal path still builds the full tree, and that `newNode`'s behaviour when `m_root` is not yet in the widget is unchanged.